The window's year limits are defined in the app command header, while the calendar arithmetic they protect lives in the ephemeris time/calendar code. As new time-zone handling arrives that also depends on that calendar code, the app layer should not keep its own copy of the bound. The year commands, the prompt clamp and the tests should all use one shared limit owned by the calendar code.

Right now command_rules.h declares kMinChartYear and kMaxChartYear as -999999 and 999999, with a comment saying the calendar arithmetic overflows beyond them. StepYear clamps to them, CVelmarinView::SetYear clamps with std::clamp, and the GUI tests compare against them. The bound belongs to the calendar code, so I'm dropping the local constants and including core/ephemeris/time_calendar.h. From there I'll use kMinYear and kMaxYear, which that header probably already provides. I still need to check that their values and their int type match, so that clamping and saturation behave as before.

Keeping an alias in the header would leave two names for one limit, so I'll rename every use instead: StepYear, SetYear, the StepYear comment, the command-rules unit test, the GUI stress test, and this main-frame test. In the main-frame test, yearCommandsSaturate sets the year to each bound, triggers kCmdYearPlus or kCmdYearMinus, and checks the year stays put. The "clamped" prompt row feeds "12345678901" and expects the maximum. Both only swap names. The INT_MAX and INT_MIN step cases pin down that the long long clamp still saturates.